In the PPPoE intermediate agent dialog, listing the port rows walks the DHCP relay agent's port table for the uplinks, then lists the PVC rows. If that table runs past its maximum, the failure is shown to the user. The dialog then still goes on to list the PVC rows. It should stop there, so the user does not get a second walk and a half-filled list after the error.

Right now ListPortRows calls WalkPortTable over DraPortEntryOid and lists only the rows whose bridge port is FirstUplinkRelayPort or LastUplinkRelayPort. Then it calls ListPvcRows no matter what. WalkPortTable belongs to TRelayPortDialog and is being made to return a bool. That bool comes from screen::EndedPastBound on the walk result. It is true when the table passed tablemax::Interfaces, and in that case the failure message has already been shown and the handler is meant to end. So the fix here is small. I keep the result as pastBound and call ListPvcRows only when it is false. Other dialogs get the same treatment: the DSCP removal and the filter sub-rule refresh both stop at the first table that runs past its maximum.

I do not show a message of my own here. EndedPastBound has already shown one, and a second would repeat it. If the walk ends on an ordinary failed request, pastBound is false and the PVC rows are still listed, the same as now. The shared test already checks the three ways a walk can end. A dialog-level test could still check that a relay table past its maximum gives one message and lists no PVC rows. It is also worth a look whether ListPvcRows walks with the same helper, and whether its own overrun is handled.